Sizing a run asks for the same refrigerant line state (density, viscosity, pressure, design temperature) for each line kind over and over. Every request interpolates the refrigerant and viscosity tables again, although within a run the inputs (evaporating temperature, condensing temperature, discharge ratio) rarely change. Sizing should not repeat that work. Results must stay identical, and must still follow any change to a temperature or to the discharge ratio.

Today `lineState` works everything out from scratch on every call. For kind 3 it takes saturated liquid at the condensing temperature. Otherwise it picks `DesignT` from `CondTemperature` for kind 2 and `EvapTemperature` for the rest, reads the vapour viscosity, and calls `InterpolateAtTemperature` for the absolute pressure. None of this depends on the tube being evaluated. It depends only on the kind, the two temperatures and, probably through the density, `DischargeRatio`. So the repeated cost during sizing is wasted.

I'll rename the current body to `computeLineState` and put a memoizing `lineState` in front of it. `CalcTables` already keeps per-tube friction memos once it is indexed, so I'll follow that pattern. I'll add a `LineStates` slot per kind, reset in `IndexCalcTables`, and use it only when `tables.indexed()` is true and the kind is 1 to 3. Unindexed tables and any other kind go straight to the computation.

The memo remembers the three inputs and counts as a hit only when all of them match. A hit copies back density, viscosity, pressure and design temperature and returns true. A failed computation is not stored, so the `why` message is still produced on every failure. Because `tables` is passed as const, `LineStates` probably has to be mutable, like `TubeFriction`. It also needs room to be indexed up to 3.

Tests should check three things. Indexed and unindexed tables give the same values for each kind. Changing any one of the three inputs gives a fresh result rather than the stale one. A lookup that fails keeps failing and is not cached.